When signing runs out of memory in an allocation that no size check guards, the program ends with an uncaught std::bad_alloc and an abort. It should not print a crash message or leave a partial output file behind. A signing run that runs out of memory at any point should end the way every other error does: exactly one line on stderr, exit status 1, and no marked file written. This matters for scripts and users who rely on the status and the single error line, and who could be misled by a half-written file.

Today main calls straight into the command dispatch. Errors that the code foresees go through falha and end with one line and status 1. Allocations that come before any size check have no such path. When one of them throws std::bad_alloc, nothing catches it and the process aborts. My plan is to move the dispatch into a function inside the anonymous namespace and have main wrap it in a try that catches std::bad_alloc. The handler flushes stdout, prints "Error: out of memory" with a single newline and returns 1.

Catching at the top is better than adding size checks at each allocation, because the failing allocations are the ones that cannot be predicted. The handler must not allocate, so it uses fputs with a literal and builds no std::string. I need to check that the files being written are removed before the handler runs, probably through destructors or the existing cleanup during unwinding. The test has to confirm that no file is left.

The test caps the address space with "ulimit -v" through /bin/sh and signs a 600 dpi letter. It steps the cap from 20000 to 40000 KB in 500 KB steps, so each allocation gets a chance to be the one that fails. Status 127 means the cap is too small to load the program at all, and the test skips that step. Every other run must end with status 0 or 1. A status of 1 needs exactly one newline in stderr, a line starting with "Error: " or "Erro ", and no marked file. A status of 0 needs the file to exist. Both outcomes must occur somewhere in the range. The test is skipped under the address sanitizer, which needs its own address space. It also needs <algorithm> for std::count.